UTF-8 handling is scattered across the program. Each place has its own hand-written byte logic: the maintainer building check's message quoting, the find query's backspace, the room record's field truncation, and the bitmap text on the status strip and find page. These copies disagree on edge cases, so the same text can come out differently depending on where it shows up. UTF-8 decisions should be made the same way everywhere, with one shared definition.

In this file, `printable` asks `utf8_sequence_length` how long the sequence at a given position is. That function lives here and is declared in this module's header. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits, and checks that each trailing byte is a continuation byte. It returns 0 otherwise, and `printable` then prints '?'. Elsewhere, the find backspace, `copy_text`, `glyph_text` and `draw_latin1` each walk continuation bytes in their own way. The route drawer's `draw_latin1`, for instance, only decodes C2/C3 pairs. I'd rather have one UTF-8 module under common than promote this maintainer-only helper, since the find and directory code shouldn't depend on maintainer code.

So I move the function into that shared module as `utf8::sequence_length`. I drop its definition here and its declaration from the header, and point `printable` at the new name. The header includes also switch from app/ to common/ as part of the same shared-code move. `printable`'s visible output should stay the same: the function it calls does the same job, only from the shared module. A test should check that overlong leads C0/C1, leads above F4, truncated sequences and bad continuation bytes each give '?', and that valid two-, three- and four-byte sequences pass through. Callers of the old name probably need a search.